The coordinator starts its workers with a hand-built command line: the worker argument, the timing, the settle period and the engine's switches. The parser reads that line back in worker mode. Nothing ties the two together. If the option spellings or the timing names drift on either side, workers silently run with default timing or settle, or refuse to start. I want one place in the options code that produces a worker's arguments from a run's options, guaranteed to round-trip through the parser. I also want the duplicated decimal parsing shared instead of copied.

Today the options file parses "--timing" by comparing the value against "fast" and "full" in an if/else chain. WaitTimingName maps back with a ternary that yields "fast" or "full". The two directions are written separately, so adding a timing or renaming one means editing both and hoping they agree. The "--timing" and "--settle" spellings are literals in the kValueOptions table. The coordinator probably builds the worker command line from its own copies of those strings, and a mismatch there only shows up as a worker running with the wrong settings.

The fix is to make the options module the single authority on what a worker is started with. I'll name the two worker-read options as constants beside kWorkerArgument in the header, kTimingOption and kSettleOption, and use them in kValueOptions. I'll also add WorkerArguments(options), which produces kWorkerArgument, then "--timing=" with the timing name, then "--settle=" with the millisecond count, then the engine switches in order. The equals form is what I'm relying on the parser to accept in worker mode, and the test will confirm it. The program path stays out, because the launcher supplies it. The coordinator should then call this rather than assemble strings, and its launch code still needs a look to switch over.

For the timing names I'll replace both hand-written directions with one kWaitTimingNames table of EnumName entries. ReadTiming uses ValueNamed on it, and WaitTimingName uses NameOf with "full" as the fallback, which keeps the old ternary's behaviour of treating anything not fast as full. The error message text for a bad --timing stays exactly as it is. I could instead have kept the ternary and only added WorkerArguments. But then the name used to build the argument and the name accepted when parsing would still live in two places, and that drift is exactly the risk here.

The decimal parsing is duplicated too. This file has a WholeNumber returning long long, and the worker protocol has a NumberOf template, and the two are identical apart from the type. I'll move the protocol's template version into a shared whole_number header as WholeNumber<Number>. This file then calls WholeNumber<long long> in ReadShard, ReadSettle and the --parallel case. The behaviour is unchanged: a leading digit is required, so signs and blanks are rejected, from_chars has to consume the whole text, and overflow gives nothing. The protocol switches its NumberOf calls to the same template. Both files drop <charconv>.

Edge cases are few. The settle value is written from settle_period.count(), which ReadSettle already checks against kMinSettlePeriod and kMaxSettlePeriod, so a value at the maximum must still parse back. The engine switches may themselves look like options, "--lang=de" for instance. In worker mode only --timing and --settle are read and everything else is passed to the engine, so those switches have to come through untouched and in order. The user's inputs must not show up in the worker's arguments.

The test should build options for each timing, with the settle period at kMaxSettlePeriod, a couple of engine switches including "--lang=de", and an input. It should check that WorkerArguments gives the worker argument first, two option entries, and then exactly the switches. Feeding that back into ParseCommandLine should give the worker command with no error and the same timing and settle period.